The checks that the installer's show mode prints the loaded package table, including the case with no database where it should warn and still print an empty table, sit among the database loading tests. That is the wrong home: they test table output, and the table tests live elsewhere. The repository header has also moved to a package-level location, so this test file no longer builds against its old include. I want these show-mode checks kept next to the table tests, working with the relocated repository, and with the same expected output as before.

This file tests print_package_table and build_date_text against a hand-built Repository. It compares the whole table text: a header padded to fixed widths, a 94-dash separator, and one row per package with marks, version, build date and note. It still includes the repository from its installer location, which has moved to a package-level header. The database reader tests are dropping their two show-mode tests to make room for tests about images that break off partway. Nothing in them tests loading; they test what --show prints. So they belong here, beside the other table tests.

Moving them means bringing along a way to run the whole installer in a throwaway root. Those tests used the root fixture from the database tests and its image_of and header helpers. The new stream and power-cut tests derive from a WholeRun fixture in installer/whole_run.h and build packages with helpers from testing/test_packages.h. I'll use the same pieces. I'll alias WholeRun as ShowMode so the test names read as before, and build the image with PackageWriter, add_header_group and header_group("x", 0x01026600, 0). Then I write it to /flash/var/pdb/x/image. I could instead copy the old image_of helper into this file. But that would duplicate a helper the shared test packages already cover, and tie table tests to the database suite's fixture. ASSERT_TRUE on image.write guards against a silently empty image, which would only show up later as a confusing row mismatch.

The expectations must not change. With -q --show, the run should exit with status 0. The last line of output is taken with rfind('\n', size - 2), which skips the trailing newline. Its first 37 characters should be the name "x" padded to the name column, the marks gap, "1.2" padded to the version column, and the start of the date, "Jan". Without a database, --show still exits 0. Its output must begin with "WARNING: could not open repo\nName ", meaning the warning comes straight before the header. It must contain exactly three newlines: the warning, the header and the separator, with no rows. Counting newlines needs <algorithm> for std::count. The ASSERT streams run.out so a failure shows what was printed.

The edge worth keeping in mind is the version word: 0x01026600 has to keep printing as 1.2. The build time of 0 has to keep giving a January date, which BuildDateCoversTheWholeWord already pins at the epoch start. If the writer adds parts the reader treats differently from image_of's output, the row would change. So a failing row check means comparing the two builders, not the table code.

While here, I'll reflow the HEADER constant and the long EXPECT_EQ in RowsShowMarksVersionsDatesAndNotesInOrder to the formatter's layout. The strings they build stay exactly the same. I still need to check that the build lists this file with the fixture's and test packages' sources, and that nothing else includes the old repository path.